Several small faults in the main window need fixing together. Without sticky settings, the open and save dialogs get no settings file, so they cannot remember folders. If classifying the picked files throws, the error escapes instead of being reported. Starting a new load while one is running leaves a busy cursor behind and loses the window title from before the first load. Help fails when only the HTML manuals are installed. Changing units makes the main tab rebuild twice. Opening, saving, loading and help should each behave correctly in all of these cases.

In `select_measurement`, with no `sticky_settings`, `OpenMeasurementDialog` gets `nullptr`, so it has nowhere to read or write its remembered paths. `save_measurement` passes `sticky_settings.get()`, which is null in the same case. I will give both dialogs `settingsFile.toStdString()` when no sticky settings exist and pass `*sticky_settings` when they do. The save dialog then has to be built in two branches. Each branch copies `full_Name` into a local `name`, and the empty check moves after both. The dialog constructors probably need overloads taking a settings reference or a path, so their headers still need a look. `Transects2Use` now takes an extra optional argument, and `select_q_transects` passes `std::nullopt` to keep its current behaviour.

`kind_of_files` calls `classify_selection` with `inspect_mat_file` and takes a `SelectionKind`. The classifier now works from `mat_file_kind` and returns a `FileSelection`, and it can throw while reading a MAT file. An exception must not leave this function: the callers expect a type string plus an error message. I will catch `std::exception`, clear the type, and put `e.what()` into the error. The caller then reports it through the usual empty-type path. Catching only `std::exception` rather than everything keeps unexpected failures visible.

In `open_measurement`, a running loader is cancelled, joined and reset. The override cursor pushed when that load began is probably never popped on this path, because the normal completion path is skipped. Restoring it before cancelling keeps the cursor stack balanced, since a new cursor will be pushed for the next load. The same path also overwrites `title_before_load_` with `windowTitle()`, which at that moment is likely the loading title, not the user's real title. I will record whether a loader was being replaced before clearing it, and save the title only when it was not.

`help` builds a fixed `.pdf` path under Help beside the program. The base names will lose their extension. For each choice I will try the PDF first and fall back to the `.html` file of the same name. The existing check still reports the final path when neither exists or opening fails. Indexes outside 0 to 2, including Cancel, still return early.

In `dulo_options`, a unit change calls `update_main` whenever a measurement is loaded with checked transects. The main tab is rebuilt on tab change, so this call leads to duplicate work. I will drop it and leave the rebuild to the tab logic, which refreshes at once if the main tab is current. This relies on `current_tab` being accurate. `config_gui` sets the index to 0 with signals blocked, so it must also set `current_tab = 0` itself. Otherwise the tracked tab drifts from the real one.

Tests should cover these points:
- Cancelling a load by starting another leaves no override cursor once both finish.
- After that, the title comes back to the one from before the first load.
- A throwing classifier yields an empty kind and the exception text as the error.
- Help opens the HTML file when no PDF exists.
- A unit change rebuilds the main tab once.
- Open and save without sticky settings use the settings file.